When a web request fails, the failure is known only as a text in the response's status text. Callers, such as the hint explaining why resolving a music link gave no audio address, must recognise failures by matching that text. Responses should carry the failure itself, so callers can check it directly and never mistake an ordinary status for one.

Today Fail, FailAtOnce and the broken-body branch of FinishExchange write only FailureText(failure) into response.statusText. The request path that sees dialogue->readBroken does the same. ResolutionFailure then has to call IsFailureText on the status text to decide whether the engine failed. That means parsing our own message back, and relying on no server status ever looking like one. I want a single place that records the failure in response.failure and writes the matching text. Fail, FailAtOnce, FinishExchange and the readBroken branch all go through it, so the text and the field cannot drift apart. ResolutionFailure then takes an optional RequestFailure instead of a status string.

One edge case matters: FinishExchange may run on a response that already carries a failure, for example after readBroken was marked. A body that did not break must therefore reset response.failure before setting the status from the headers. Otherwise a stale failure would survive beside a normal status. The callers of ResolutionFailure probably need updating to pass response.failure. Tests should pin that a kRead failure wins over a service message, and that nullopt falls back to the message or to NoAddressInAnswer.